Mapping a JSON reply onto a model looks up every declared field on its own. Each dotted path walks the object again from the top, and every value is copied out before it is read. I want the readers to take a value found while going over an object without copying it first. A nested model and a dotted path that begin at the same key, such as "cover" and "cover.url", must both be filled from that one object. The results must stay exactly as they are today: absent, null or mistyped values keep their defaults.

Today every reader (the readValue overloads, readInteger, readMoney, and the private wholeNumber and numberToInteger helpers) takes a const QJsonValue reference. Field::fill calls object.value(m_key) and then, for each deeper key, checks isObject and calls toObject().value(key). It skips null and undefined and then hands the value to m_read. Each step produces a fresh QJsonValue. A value reached through an object's iterator or an indexed lookup is a QJsonValueConstRef, so passing it to these readers would first build a temporary copy.

The fix is to make QJsonValueConstRef the parameter type throughout the reading path. That covers the exported declarations in the header, the integral template, the Model and QList templates, the Reader function pointer and readMember. The bodies need no other change because they only use type(), isObject(), isArray(), toInteger(), toDouble() and the other to* accessors. The one exception is the QJsonValue overload. It stores the value as it is, so I construct QJsonValue(value) explicitly and the copy happens at that single place where it is wanted. I prefer this to adding parallel overloads for both types, which would double the surface for no gain.

On the field side, fill keeps its signature and now calls fillFrom with an index of 0 into m_keys. A new entry point lets the mapper hand a field the value already found under its first key. If the field's path is longer, it descends only when that value is an object and otherwise leaves the model untouched, matching the current "dotted path through a list" behaviour. If the path is a single key, it reads the value unless its type is Null or Undefined. The wholeNumber trick, which checks whether toInteger(0) is nonzero or toInteger(1) is zero, has to behave the same on a ref, and it should, since the ref offers the same accessors. The caller that groups fields by first key still needs a look.

For tests, I add a coverUrl member mapped from "cover.url" beside the "cover" nested model, and map a reply whose cover has a url. Both cover.url and coverUrl should come out as "c.jpg", which shows that one object feeds both fields. The existing nested-model row switches to reading file_name so that the row stays about the nested model's own fields. I'll also compare strings with QStringLiteral so QCOMPARE sees QString on both sides.